A force-ignore pattern with "?" in it does not give the same result in git as in the CLI. The CLI's matcher reads "?" as one letter, while git reads it as one byte, so "x?y.cls" skips a file like "xäy.cls" or "x€y.cls" in git but not in the CLI. Files named with letters beyond ASCII are then handled differently by the two. "?" should match exactly one letter in git however many bytes that letter takes, and should still never match "/" or an empty place.

git_lines_of already rewrites a prepared pattern line into the lines git should see. It turns runs of three or more stars into one star, and it turns bracket classes that git would misread into one line per letter. Each line keeps the "!" and the trailing "/". A bare "?" is not touched, though: it is probably appended as it stands by the default branch, so git matches a single byte. A letter such as "ä" takes two bytes in UTF-8 and "€" takes three, so git never matches them against one "?".

I can use the same multi-line expansion the bracket classes use. Each "?" becomes three alternatives. One is an ASCII byte from space to 0x7f with "/" left out. One is a lead byte from C2 to DF followed by a continuation byte. One is a lead byte from E0 to EF followed by two continuation bytes. Together these cover a Basic Multilingual Plane letter, the CLI's one UTF-16 unit. Every "?" multiplies the number of lines by three, so I check against kMaxExpandedLines first. When the product would go over it, I fall back to appending a plain "?", just as the existing limit handles overflow. An escaped "\?" is still caught first by the backslash branch. A "?" inside a bracket class is probably consumed by the class handling, but I need to check that. I also update the function's comment.

The tests should check that "x?y.cls" matches two-byte, three-byte and ASCII letters but not "xy.cls". They should also check that "a??b.cls" needs two letters, so "aäb" fails and "aääb" matches, and that "a/?/b.cls" matches a single non-ASCII folder name.